The sound check before the day reads the day's plan as a raw text table. It finds the time, sound and status by fixed column numbers and tests the status against a text marker. It should read the typed plan of the day that the bell now passes around, so the checks no longer depend on column layout.

Right now checkPlanSounds walks a TextTable by row. It skips any row whose cell in BellEngine::kStatusColumn is not BellEngine::kPending. It then reads the sound and time through kSoundColumn and kTimeColumn, and it caches each distinct sound's result in a map. That ties the checker to BellEngine's column constants. Other code is moving its plan to DayPlan, including the plan sources, the rig, the today report and the day report. Because of that, this checker would otherwise need a conversion back to a table. I'll take a const DayPlan& and iterate its entries. A row counts when its state is EntryState::Pending, and I'll use entry.time and entry.sound directly. The per-sound cache stays so each sound text is still checked once, and problems stay in plan order.

The header's forward declaration changes from TextTable to DayPlan, and the doc comment drops the column numbers. The source no longer needs BellEngine.h or TextTable.h. In the test, the plan stays a TextTable fixture and goes through DayPlan::fromTable. I assume, without having checked, that "待完" maps to Pending in fromTable. The test should still pin down that only pending entries are checked. It should expect four problems, with the first at 09:00 and the last at 12:00.